Launching the desktop program with file paths on the command line does nothing with them today. Each launch also opens its own window. So "open with" from a file manager, or a second launch, starts another instance instead of bringing the running one forward. Paths given at launch should reach the page so it can open them. When the program is already running, a later launch should hand its paths to the existing window, bring that window to the front, and exit. Each test host still needs a window of its own unless it asks to share one.

Right now the shell options carry a title, an identifier, sizes and the page config, but nothing about paths given on the command line and nothing about a name to own on the session bus. run_shell either runs the window until it closes or returns 1 on a start-up failure. AppWindow::show builds the window with no application attached, so the desktop has no way to match a later launch to it.

I'm adding an application_id to ShellOptions. An empty id keeps today's behaviour: every launch gets its own window. This matters for the test host, where concurrent tests must not meet on a shared bus. With an id, a GtkApplication owns the name. show takes that application and marks the window as belonging to it. A second launch forwards its paths and returns 0 at once, so the header's contract for run_shell has to spell out that new return. I'm also adding open_paths, which holds this launch's paths as given on its command line. These may be relative to the working folder, so they have to be resolved to absolute paths before they cross to the other process. accept_opened_paths is a callback that turns those paths into the payload of the page's "open-paths" event. That keeps JSON shaping in the core, not in the shell.

Edge cases need care. Arguments that are not local files can leave the list empty. In that case no event should fire, but the window should still be presented. The test host needs to pass --application-id and the program's own arguments, and still swallow WebDriver's --automation. A test should start two hosts under one id and check that the first page receives the second host's absolute paths and that the second exits with 0.